The quick-connect bar ignores a login or port written into the address itself. If I type something like ftp://bob:pw@host:2121/ into the URL box, the connection still uses whatever sits in the user, password and port fields, or anonymous and port 21. A URL that spells out its own credentials and port should be honoured over the bar's separate fields. That way pasting a full FTP address connects where and as the address says.

Right now QuickConnect takes the user from the user field, or the anonymous name and anonymousPass when "Anonymous" is checked. It takes the port from the port field, defaulting to 21 when the field is empty, and hands all of that to ConnectUrlWithLogin together with the raw text. Nothing looks inside the text, so a URL's own user:password@ and :port are dropped. I want to run the text through ParseUrl after the bar's values are settled, prefixing "ftp://" when it isn't there. If ParseUrl succeeds, a port other than 21 replaces the bar's port, and a non-empty user replaces both user and password. I don't rewrite the URL text or strip the login out of it, so other paths that take URLs are untouched. One limit: an explicit :21 in the URL can't be told apart from no port, so the bar's port still applies in that case. That seems acceptable.

The quick-connect test gets a url column. The existing three cases keep "127.0.0.1". A fourth case gives "ftp://bob:pw@127.0.0.1:<free>/" with bar values carol, x, port 21 and Anonymous checked. It must record bob, pw and the free port. That makes four sessions. The URL history now has two distinct entries, so the test should check the size rather than the exact list.